When the door shows a "press any key" wait, such as the once-per-day refusal, it ends at once for callers on telnet. The LF or NUL left over from the Enter that launched the door counts as a keypress. The wait should skip that leftover and still wait for a real key or the timeout.

Today WaitForAnyKey returns as soon as TakeKey gives back anything non-empty. A telnet Enter arrives as CR LF or CR NUL. The BBS consumes the CR, and the trailing LF or NUL is still queued when the door starts. So the first TakeKey sees it and the wait is over before the caller has read anything. I will skip a key that is exactly "\n" or a single NUL and keep looping. Any other key still returns. An empty result still falls through to the carrier/hang-up and deadline checks.

I filter only inside this wait, not in TakeKey. Other input paths may treat LF or NUL differently, and that needs a look before touching them. The header comment should say that the Enter tail is not a key. Tests should pin three cases. A lone "\n" or a lone NUL still waits the full 30000 ms. The sequence NUL, LF, x ends the wait at once. A hang-up still ends it immediately.